The CAD COM layer keeps its own private owner for COM references, while other Windows code needs the same kind of owner for handles, keys, arrays and COM memory. There should be one shared set of owners, so every Win32 and COM resource is released exactly once, the same way everywhere.

Today `qx::cad::com` defines its own `ComPtr`. It adopts a raw pointer. A copy calls `AddRef`, and a move nulls the source. Assignment uses copy-and-swap. The destructor calls `Release`, `share` adds a reference before wrapping, and `out()` drops the current reference and then hands back the slot for the API to fill. This owner belongs to the CAD code only, so other Windows code cannot reuse it. I want it in one shared header next to the other Win32 owners. I'll drop the local class and pull it in with a using-declaration. That way `com::ComPtr` keeps its spelling and the callers in this file stay as they are.

The risk is in what the shared `ComPtr` offers. The header says none of its owners is copied and the movable ones move. If that also holds for `ComPtr`, then every place here that copies one, whether passing by value or returning a held member, no longer compiles. Those places need a move or an explicit `share`. I still need to check this. I also need the shared `ComPtr` to keep `share`, `out`, `get`, `operator->` and the bool test with the same meaning. The most important one is that `out()` releases the old reference first. Tests should pin down that each adopted pointer is released once, that `share` adds exactly one reference, and that `out()` on a held pointer releases it before it is overwritten.